Renaming a group through SetGroup or UpdateGroup currently bypasses the name checks that adding a group enforces. A bad index also fails silently. The caller gets no signal either way. Both calls should refuse such edits, leave the group untouched, report failure and explain why in LastError.

Right now SetGroup and UpdateGroup return void and just forward to SetRecord. SetRecord looks up the target and copies the source into it, and it does nothing when the index is out of range. UpdateGroup passes FindRecordIndex(name), so an unknown name takes the same quiet path. Nothing validates the new key, so a rename can give a record a name that AddRecord would refuse. In INI mode that could be a name differing from another only in letter case.

SetRecord in the shared base is becoming a bool that checks the new key the way AddRecord does. So the group wrappers only need to return its result, and the user manager gets the same treatment. I'll note the failure contract in a comment. Existing callers that ignore the return value should still compile, but they probably deserve a look. A test should pin down several cases. A case-twin rename fails and leaves the record unchanged. Renaming a record to another case of its own name succeeds. A bad index returns false.